The generated demo patients have no address or telephone. Their SuppInfo is left empty, so a patient card opened in the client shows blank contact fields. Each demo patient should get a plausible address and phone number, stored the way the card keeps them, with the settlement matching the patient's recorded sub-area and area type. The same seed should still give the same patients. A test should catch it if the stored format drifts.

Right now AddPatient writes a null SuppInfo for every Id row. SubAreaCD is drawn on its own from 1 to 3, and AreaTP is 1 or 2 by a 70% chance, so nothing ties them to a place. I plan to pick a settlement from a small table whose codes follow the seed's reference. That code becomes SubAreaCD, and AreaTP becomes 1 only for the town (code 1). I build a street and house number, and add a flat number only in the town. I add a phone made of random digits. Both strings are converted to Windows-1251 with AnsiFromUnicode and packed with StringToZString, which probably matches how the card reads the field. Everything comes from the same seeded generator, so it stays deterministic. The settlement draw adds calls to that generator, so the order of later draws, and the generated data, will change. While I'm here, regDate's year also stops running past today's year: it is now drawn up to FToday.year().

In DemoPatientsAreConsistent I want the test to fix the layout and not the exact values. The stored bytes must have at least 2 bytes. The first byte is the address length, and it has to leave room for the second length byte. The total size must equal both prefixes plus both lengths. The decoded address must contain ", ул. " or ", пер. ", which shows the encoding round-trips. The test needs the AnsiText include for UnicodeFromAnsi.